In the day, month and year table windows, the "Tisk", "T&XT" and "XL&S" buttons do nothing, and the tests expect them to stay disabled. Users need to print the table and export it as it is shown, to a text file or to a spreadsheet workbook. The exported values, number formats and layout must match what the grid displays. If the spreadsheet link fails, the user should get one clear message.

At present AddOutputButtons creates Btn_Tisk, Btn_ExportTXT and Btn_ExportXLS with AddButton and no action. The printFirst flag only decides whether "Tisk" comes before or after the two export buttons. The base form has no spreadsheet link and no save dialog. I want each button to call a handler, and I want the order to stay exactly as it is. So I wrap the print button in a small lambda and call it at whichever end printFirst picks, rather than writing its AddButton call twice with the callback. The handlers Btn_TiskClick, Btn_ExportTXTClick and Btn_ExportXLSClick become pure virtuals in the header, like the date-button handlers, because the content differs per window; the month window overrides them in its own output source.

The form needs a TExcel that lives as long as the form does. I hold it as a unique_ptr and forward-declare the class in the header, so the header doesn't pull in the spreadsheet code. That means TExcel has to be complete where the destructor is defined, which is why that destructor stays defaulted in this source file. I construct the TExcel in the constructor. I also add a file dialog request for the text export. In the tests, ExpectLaterButtonsOff should now require the three output buttons to be enabled. The export tests should pin the macro stream and the workbook read back by a separate reader: cell values, number formats, borders, sheet order, and the single "saved" notice.